AI opponent drivers only half-load their settings. Calling ReadSettings with a template name records the name and marks the driver as set up, but nothing else happens. It does not load the driver's goals, its curve speeds or drive system type from the curve data, or its handbrake behaviour, and it does not write the AI settings file to the user folder. There is also no way to find which settings template a given car should use. Without these, race set-up cannot give each car's controller the right strategy, so AI driving does not follow the data files.

Today the only test of settings is that `ReadSettings("Muscle_High")` on a racer and `ReadSettings("cop01_Low")` on a cop keep the template name and set `HasReadSettings()`. That test runs as a plain `TEST`, with no control over what is on disk. So whether `ReadSettings` touches files at all is neither pinned nor isolated. Before `ReadSettings` does real file work, every settings test must run inside the `IniDiskTest` fixture. I make a small `AppAIDriverSettingsTest` subclass and move the existing test onto it, so it still passes once reading starts, and does so against an empty, predictable game folder.

The missing behaviour is that `ReadSettings` should fill the driver from data. The goal manager's root should be a composite with one goal. Curve speeds should come from the template's section in `data/ini/CurveData.INI`, converted from km/h to m/s, so `CurveSpeed0=90` becomes 25. `DriveSystemType` should map to the driver enum, with 1 meaning `DRIVE_SYSTEM_TRACTION_CONTROL`. That enum is what the race set-up hands to the car's controller strategy, so it matters most. The handbrake settings should be filled in, with the minimum speed held in m/s.

Persisting the AI settings matters too. After reading, the driver should save `AI.ini` in the user folder with a `[Goals]` section (Count=1, one entry "Drive, 1.0") and a `[Handbrake]` section (Use, DurationSecs, MinSpeedKmph), using CRLF line endings and a blank line after each section. I compare the whole file text exactly, because other tools read this file and formatting drift would break them quietly. One thing to check while I write it: the in-memory handbrake minimum I expect is 50 km/h × 0.2777778, but the saved file says 30.0 km/h. That means where the saved file's values come from, and whether they are applied back to the driver, needs a careful look before I pin both numbers. It should be a deliberate choice, not an accident of a default.

The second need is resolving which template a car uses. The code already calls the template a "car settings name", so I add a static `CAppAIVehicleDriver::GetCarSettingsName(car, index)` next to the instance getter. It does not keep a separate lookup table. Instead it reads `data/vehicle/<car>_<index>.ini` and returns `physicstemplatename` from `[physics]`. When that key is missing, as in a vehicle file with only `[graphics]`, or when the file does not exist at all ("Nothing", index 0), it falls back to the car's own name. Those three cases are the edges to cover: key present, file present without the key, and file absent.

Other code probably needs updating. The race set-up should call the static resolver before `ReadSettings`, and it should pass `GetDriveSystemType()` on to the vehicle's controller. It is also worth checking that `ReadSettings` copes with a missing template section in CurveData, since the first test runs with no CurveData file and must still pass. The goal composite header is needed in the tests to reach `GetCount()`.

The tests pin the following. Each new one writes files with `Put`, calls `Restart()`, and checks that `VeskFileAddFolder("file:", "")` returns 0 before building drivers, so the virtual file system sees the fixture's folders. For the racer they check goal count, curve count and the converted speed, drive system type, handbrake minimum speed, and the exact `AI.ini` text. For the name resolver they check all three cases.